The Qt canvas gathers consecutive lines of one pen and hands them to the painter in a single call. A sheet's fitted view can give millions of such lines in one run, so the gathered run grows without bound, and so does the memory it holds. I want a long run of one pen handed over in parts of bounded size, about 8,192 lines each. The picture must stay pixel for pixel the same as painting every line on its own.

As I read the canvas now, LineTo adds a segment to a pending run while the pen stays the same. The run goes to the painter in one drawLines call when the pen changes, when flush is called, or when the canvas ends. The existing test pins that 104 lines of one pen arrive in a single call. Nothing caps the run, so a fitted view of a whole sheet builds one huge buffer before anything paints.

I add a cap. When the run already holds 8,192 lines and another line comes, the run goes to the painter first and the new line starts the next part. The check belongs at the moment a line is added, not after it, so a run of exactly 8,192 still goes as one call. Flushing after every line would also bound memory, but it throws away the saving that batching exists for. Splitting at the cap only adds one painter call per 8,192 lines. The parts must not overlap or drop a segment, and the last part still goes out when the canvas ends.

The test draws 20,000 short horizontal lines. After the loop, with the canvas still alive, the counting device should have seen 2 calls carrying 16,384 lines. Once the canvas is destroyed it should have 3 calls and all 20,000 lines. The image painted in parts must equal the one painted with a flush after every line. Its ink must exceed 40,000 pixels, so that the equality is not two blank images agreeing.